The list never frees its elements: when a list is destroyed or cleared, the destructors of the stored values do not run and the memory stays held. Lists must release everything they own when they go away, while iteration, including removing elements mid-walk, keeps working.

Right now the list is built as a circular doubly linked ring around a sentinel `head_`, with the links held through `std::shared_ptr`. A ring of owning shared pointers is a reference cycle, so the counts never drop to zero. The sentinel and every element probably outlive the `TList` itself. The `Iterator` also carries its own `head_` copy so it can tell when it has wrapped back to the sentinel, which keeps the cycle alive even longer. I am dropping the ring and the sentinel. The list owns a straight chain from `first_`, and the tail is reached through a non-owning `Link* last_`. Ownership then only runs forward, and the end of the walk is simply a null `current_`. That lets `end()` be a default `Iterator()` and the iterator no longer needs `head_`. I prefer this to keeping the ring and breaking it in the destructor, because the cycle would come back whenever the list is copied or moved.

The insert, erase, clear and destructor code all have to change. They must keep `last_` correct when the tail is removed and when the list becomes empty. Back links must not own. A long chain torn down recursively through `shared_ptr` could run deep, so it probably wants iterative unlinking. `next_` is still captured on arrival, so removing the current element mid-walk stays valid. Tests should count element destructions at scope exit and after a clear. They should also check that `begin() == end()` on an empty list, cover erasing the last element during iteration, and confirm that appending after removing the tail still works.